In the process-capability chart, the centre's "0" should sit right-aligned half a column left of the chart, like the other value labels. It should be level with the centre line, with no line through it. The band test checks the text's left origin against the chart edge, which pins the wrong point. It should check the right edge of the text's cell instead.

Today the band test in ProcessCapabilityChart counts a "0" as the band's zero when its run origin x lies within a pixel of d.X(35.5). It also requires the origin y to fall strictly between d.Y(yc) and d.Y(yc + 1). Checking the origin x ties the test to where drawing starts, not to where the label ends. That only matches a right-aligned label if the origin happens to be the right edge. Since the zero is meant to be right-aligned where the other value labels end, the right edge of its text cell is the real invariant.

So I'll use TextCell from the shared device-box support header. It gives the drawn box, and I'll compare its Right against d.X(35.5) with the same one-pixel tolerance. The vertical origin bounds stay as they are. I have to include the header here. Alongside this, the control chart table tests should check the zero's cell too, and that no line runs through it.